The update engine still reaches into the start-up module's globals. It reads the pack password from a program-wide variable, and it keeps the lock files of a run in a program-wide list. That couples the engine to start-up, and tests have to set and clear global state around every run. The engine should get the settings it needs (pack password, SSL choice) from whoever creates it, and it should own its run's lock-file list. The password must still be wiped once it is no longer needed, and nothing about running an update should change otherwise.

The start-up module currently holds everything at program scope. It has `PackPassword`, which `LoadStartupParams` fills from `ReadPackPassword` and `ReleaseProcessState` wipes. It also has `SemFilesList`, a `TVxSemFilesList` global that `RunProcess` creates and resets, and the engine's `ExtractFiles` reads `PackPassword` directly. So several engine units include the globals header only to reach these two items. The test fixture also assigns `vx::PackPassword` and has to clear it again in its destructor.

I'll hand the engine a small settings value holding the pack password and `UseSSL`. `LoadStartupParams` fills it, passes it with `SetSettings` before storing the engine, and wipes its local copy both on success and in the catch path. The engine wipes its own copy in the destructor. The lock-file list becomes a member created and reset inside `RunProcess`, exposed through an accessor that returns null outside a run, so its lifetime stays the same. I'd rather not keep the globals and just wrap them behind accessors, because that still ties the engine to start-up. The class moves into its own engine unit rather than staying declared here. In the globals header I drop both declarations, the password wipe and the now unused text include, and I reword the header comment so it says the engine never reads this state.

`ExecuteAndWait` here becomes a thin forward to an overload that takes the application explicitly, probably living with the engine's command-line code; that overload still needs a look. Any remaining users of `SemFilesList` or `PackPassword`, such as the file or script masters, have to be found and switched over. Tests should check that extraction uses the password given through `SetSettings`, that the lock list exists only during `RunProcess` (including after an exception), and the existing installed-run scenarios should pass with the fixture setting the password through `SetSettings`.